When an owner starts being destroyed, every component it owns reads as gone through its life watches and stays marked as destroying. That holds even for a component taken out of that owner first so it can outlive it, such as a dialog or modal form. Such a rescued component, and everything it owns, should read as alive and not destroying once it has been taken out.

Today Destroying() sets csDestroying on the component and walks down through its owned components. EndWatches() clears the shared LifeWatch slot so every handle reads nullptr. The watch code in the dialog and modal helpers catches the owner going and calls RemoveComponent on the dialog or form, but by then Destroying has already reached it. So the kept component still reads as gone through its handles, and IsDestroying() stays true for it and for everything under it.

I'm adding a protected RestartWatches() that points the slot back at this, and a public Reprieve() on TComponent. Reprieve returns early if csDestroying is not set. Otherwise it clears the flag, restarts the watches and recurses into FComponents. I'm not clearing the slot by resetting it, because handles that already exist have to see the object again. Both OnGone handlers need to call Reprieve right after RemoveComponent. A test should check that the kept component and its child resolve again after the owner is deleted, that IsDestroying() is false for both, and that deleting the kept component later still makes the child read as gone.